Tests keep building in-memory streams from a byte string by hand: create a TMemoryStream, write the buffer with an explicit size cast, rewind it. Reading bytes back out is the same manual copy. This boilerplate recurs across test files and invites mistakes. Tests should be able to wrap a string as a stream, and get a stream's contents back as a string, in one step.

Right now each place that feeds RVF text into InsertRVFFromStreamEd_, both in the InsertRVF helper and in the RandomInsertion test, declares a TMemoryStream. It calls WriteBuffer with rvf.data() and a size cast to int64_t, then calls SetPosition(0) before handing the stream over. Forgetting the rewind would leave the reader at the end of the stream, and it would see nothing. The same three lines recur in the RTF code-page test. The reverse direction, building an AnsiString or std::string from Memory() and Size(), is duplicated in the clipboard and corpus tests.

TStringStream covers both directions. Its constructor takes the string and starts at position 0, and DataString() returns the contents. So I use it in place of TMemoryStream wherever a test only moves text in or out. I still need to check that InsertRVFFromStreamEd_ accepts a TStringStream. The existing tests pin the behaviour: inserted documents must still load and keep the invariant.